Opening a recording to browse "completes" any file whose size happens to look like an interrupted recording. It truncates the file and appends a stop time, even when the file is not one of our recordings, for example a text description picked through "All Files". Only genuine recordings should ever be written to. Every other file should be read as before and left byte-for-byte unchanged.

Today OpenRecording decides a file was interrupted from its size alone. If InterruptedRecordCount returns a non-negative count, it sets found.Interrupted and tries to rewrite the file on disk. If it cannot write, it reads the start time and shows the file with a stop time held only in memory. A short text file, or any file whose length fits the pattern, can therefore be cut and extended. To avoid that, I check the start of the file against what this program writes. The first 8 bytes must decode to a start that is 0 or a fraction of a day (at least 1e-9 and below 1). When there is at least one record, the first record's u32 must be 0. A short read or any mismatch returns the stream as Open would.

I read the start once, up front, and reuse it for the in-memory stop time instead of reading it again later. The header comment needs to say this. The fuzzer can no longer require Interrupted whenever the size fits; it should check that every non-interrupted file stays unchanged. The tests should cover a text description and a recording whose first record is not at 0, asserting that the record count matches Open's and that the bytes are untouched.